Shredding and folder purges should act only on what they checked. Today shredding opens a file once to check it, then opens it again by name to overwrite and empty it. Between those opens the name could come to reach a different file or a link. A folder walk has the same gap: a folder it is emptying can be renamed or replaced by a junction while it works. I want shredding to check, overwrite and empty a file through one open. I want each folder a purge empties to stay fixed in place, and links or plain files given as folders to be refused with a clear error.

Right now `OpenExclusive` takes an `ExclusiveAccess` mode. `None` opens with no rights, just to read size and identity. `ReadWrite` is for overwriting in place. `Truncate` opens with `TRUNCATE_EXISTING`. `ShredFile` first checks that the file exists, then opens a `None` probe. If the identity shows a reparse point or more than one link, it deletes only the name. Otherwise it records the size, drops the probe, and later opens again for the passes and the emptying. Every open goes back to the path, so what I checked is not necessarily what I write to. The fix is to keep one handle from the first check to the last write.

So I drop the enum. `OpenExclusive` will always open read-write, exclusive, write-through and never through a link. Emptying the file becomes a method on the open file: `Truncate`, which in Win32 seeks to the start and calls `SetEndOfFile`. I could keep the `None` mode for the probe, but any separate probe brings the gap back, so the mode has nothing left to do. A read-only file cannot be opened for writing, so the engine has to clear the read-only attribute before the open. The identity checks then run on the same handle.

For folders I add a way to open the folder itself and hold it. In Win32 that is `FILE_FLAG_BACKUP_SEMANTICS` plus `FILE_FLAG_OPEN_REPARSE_POINT`, sharing read and write but not delete, so nobody can rename or remove the folder while it is held. The caller needs to know why a hold failed, so I name two Windows codes: 681 (`ERROR_STOPPED_ON_SYMLINK`) for a reparse point and 267 (`ERROR_DIRECTORY`) for a file. One edge case: some systems, such as Wine with links to host folders, open the target even with the reparse flag. I also read the directory entry and merge its reparse bit into the attributes. Because the folder is already held, that entry can no longer change.

The Win32 header override, the engine's walk and `ShredFile`, and any fake filesystem used in tests all need updating to the new signatures. Tests should check four things. `Truncate` leaves the file at length 0. Holding a junction fails with 681, and holding a file fails with 267. A shred of a hard-linked file or a link removes only the name. A shred of a read-only file still overwrites it.